When party members are reordered on the party tab after the tactics page has opened, the tactics lists keep showing the choices of whoever stood at each place before. A refresh rebuilds only the cards. Each list should show the tactics choice of the member who stands at its place now. Otherwise the page misreports the tactics and invites wrong edits.

Right now UITacticsPane::Open builds each list and, in the same loop, asks the session for the party member at that index and tells the list to select that member's tacticsId. An id outside the rows selects nothing. Rebuild, which a refresh runs, only clears and recreates the cards. So after SwapPartyUp, or the party tab's move-up and move-down, the selections still belong to the old order. A click already acts on whoever stands at that place now, so the display and the edit no longer agree.

I'll pull the selection step out of Open into its own pass over m_lists. It keeps the bounds check for damaged saves. Rebuild will call it, and Open already ends in Rebuild, so opening behaves as before. The pane test now asserts the opposite of the old "refresh leaves selections alone". It should open the page, swap members, refresh, check that each list follows the new occupant, and check that a click changes only that member's tacticsId. A field-menu test should confirm the same thing through the party tab's pop-up.